Skipping to the next choice doesn't work well. If it starts while a page is waiting (from a key, the menu or a button), the page still sits there until clicked. A darkening change reached during the skip is lost, so the screen is left at the wrong level. Starting the skip should move on at once, and the skipped scene should still end at the right darkening.

In MoveDarkening the check on e.FastForward() returns before the fade loop. That return also skips whatever comes after the loop, which probably is where the overlay takes its final level. So a fast-forward leaves the old darkening in place. The fix is to drop the early return and put !e.FastForward() into the loop condition. The animation is then skipped, but the code after the loop still runs. This also stops a fade cleanly if fast-forward begins partway through it. PageWait::Pass checks Leaving and then Ctrl/skip but not fast-forward, so a fast-forward that starts during the wait is never seen. I will return WaitEnd::Advance right after Leaving(), so leaving the page still comes first.

Elsewhere, a story with no choice ahead must not skip forever with nothing on screen. The main loop needs to present a frame at intervals during fast-forward and end it on Cancel, and EndOfText must end it too. Tests should pin down three things. G at an unread page passes that page, and the skip then stops at the next unread one. Frames keep coming while the skip runs, and Esc ends it. After that, the page wait takes clicks again.